When large ring-shaped images are drawn turned, the redrawn area no longer leaves out their hollow middle. Drawn upright it does. Turned frames should also skip the transparent centre, so rotated drawing does not repaint a lot of unchanged screen. The test should expect the saving at every turn.

Today DrawFramePart builds its pixel boxes from shows.bands when there are some and not more than kMaxPieces - 4 of them. Otherwise it uses the frame's own box. Each band box is turned and then boxed around its corners. Upright that is tight. Turned, a wide band's bounding box swells until it covers the hollow, so the saving disappears. That is why the ShortcutsTest for large rings only checks lastSaving above 40000 when turn is 0.

I plan to describe large frames by square tiles of kTileTexels as well, in VisibleBox, and store them in a new tiles vector beside bands. A small tile's box hardly grows when it is turned. Many tiles would overflow kMaxPieces, so for turned frames I will mark the 32-pixel screen cells that each tile touches, clipped to the window. Runs of marked cells become boxes, and rows with identical runs are merged. If the grid is too large, or the boxes approach kMaxPieces - 4, I return 0 and fall back to the bands. The test then asserts the saving at every turn.